The model test and the wiring-picture test both run the same shared click sequences, and each one repeats the same code for its data rows and for checking the stored terminal bytes and links. A failing sequence stops at the first QCOMPARE and says nothing of which terminal row or link was wrong. I want that code written once, and I want failures to name the row, column or terminal with the actual and expected values.

Today each test's sequences_data builds column "n" with one row per entry of wiringSequences(). Each sequences() then copies the before image, applies s.stored, loops rows 36 and 51 over columns 1 to 20 with QCOMPARE, and compares TerminalLink for each entry in s.links. The two copies have to be kept in step by hand. I am moving the row setup and the comparison into the shared sequence support file, which already holds the sequences. The comparison returns a message string rather than calling QCOMPARE itself, because a failing QCOMPARE returns only from the function it is written in, not from the test slot. It gives the first mismatch as "row R column K: actual, expected E" or "terminal T linked to L, expected E", and it uses the existing IoRow and ExtendedIoRow constants in place of bare 36 and 51.

The header needs <array> and a forward declaration of DeviceImage. The source file includes DeviceImage.h and QTest. Each test checks the result with QVERIFY2(mismatch.isEmpty(), ...). The picture test still checks linePath for each link itself. The model test still checks that SelectedTerminal ends up as NoTerminal.